When a damaged PDF has been repaired, its stream objects often carry a /Length that is wrong or unusable. The value may be too short, too long, missing, not a number, or a reference to an object that cannot be found. The stream finder trusts that value, or gives up when it is unusable, so such streams come out truncated, run into other bytes, or vanish. For repaired documents, the stream data should be bounded by the real "endstream" keyword when the declared length does not lead to it. Intact documents should keep honouring /Length as they do today.

Today FindStreamData locates "stream" and the first "endstream" in the object text, works out where the data starts, and reads /Length, following an indirect reference through lookupLength. If the length is missing or not Numeric, it returns an unfound span. Otherwise it takes AsInteger, clamps negatives to zero, and caps the length at the end of the text. Nothing checks that start plus n actually lands on "endstream". That is fine for a sound file, but a repaired one is exactly where lengths lie.

I'll add a verifyLength parameter, and the object parser will pass doc.Repaired() so that ordinary loads behave as before. When verification is on, I first test whether "endstream" stands at start + n after skipping PDF whitespace. If it does not, or the length was unusable in the first place, I fall back to measuring up to the first "endstream" found from start. That measurement drops one trailing "\n" and then one "\r", so CRLF, LF and CR endings are each stripped once. If no "endstream" is found, a usable but wrong length is still kept, which is better than losing the stream. The position check needs a bound, since p can exceed the text size. The measured distance must also fit in int32_t, because the length type stays 32-bit. I prefer searching for the keyword over rescanning tokens, because stream bytes are arbitrary and only "endstream" marks the boundary reliably.

Tests should cover a repaired object whose /Length is too short, one where it is too long, and one where it is missing or points to a missing object; each should yield the exact bytes before the EOL and "endstream". A correct length followed by extra whitespace should be accepted unchanged. A non-repaired document with a wrong length should keep its current result.